Rendering a MONOCHROME1 image to eight bits through a window should give the DICOM inverse presentation: invert first, then floor each level, with the result read as MONOCHROME2. Windowed MONOCHROME1 output is not pinned down today. Reference cases should cover this on a real CR image.

When no VOI LUT applies to a MONOCHROME1 image, `RenderEightBits` calls `image.Invert()` on the caller's `RealImage` and then `Remap()`. That changes the source image in place, which probably affects any later render of the same image. It also leaves the inversion outside the window table. The lines give no sign that the eight-bit result is marked MONOCHROME2 on this path. I would rather have the window table do the inversion: call `SetInverted` on the image's lookup table so it inverts before flooring, then remap and set the output photometric to MONOCHROME2. The VOI LUT path keeps inverting the eight-bit levels as they are, and the function falls back to the window when the VOI LUT yields nothing.

The existing window cases are MONOCHROME2 only. So I am adding the CR1/6154 file, which is MONOCHROME1 and 16-bit, with three windows, probably given as center and width. One is an ordinary window (1600, 2800). One has an odd width of 501, where rounding after inversion matters most. One is very wide (3000, 8000). Each should match its reference rendering exactly.